The test suite for the file-backed secret store, like the neighbouring data controller and editor tests, has grown overlapping cases that each set up the same state. One test writes a secret twice and checks file modes and that no plaintext or account name leaks. A separate test writes the same value twice only to compare nonces. I want that coverage folded into a single test, so the suite stays shorter and quicker to read without losing any check.

Today FilesArePrivateAndHoldNoPlaintext writes two different values under kService and "ACCOUNT-NAME-1". It checks that the folder is 0700, that the sealed and key files are 0600, and that no file in the folder contains "battery staple" or "ACCOUNT-NAME". EveryWriteUsesAFreshNonce separately writes "same" twice under account "A". It reads the sealed file after each write, asserts the two are the same size, and asserts that the 24 bytes at offset 16 differ. Both tests depend on the same fixture and the same sealedFilePath, so the second is really a sharper form of the first one's double write.

I'll make the privacy test write one identical value twice in a loop and capture fileContents(store.sealedFilePath()) after each write. Then I can run the same size and mid(16, 24) comparison there and drop the standalone test. A comment above the test can say that every write seals afresh. Writing the same value twice, rather than two different strings, matters: a differing nonce is only meaningful when the plaintext is identical. Because the value becomes "correct horse battery", the plaintext needle has to change to "horse battery". The old "battery staple" would no longer be in the input, so it would pass trivially. The account-name needle stays as it is.

The test must still pin down the directory and file modes, the absence of the value and account name from every file in the folder, and fresh nonce bytes across equal writes. The loop uses ASSERT_TRUE on each write so that a failed write stops before the comparisons run. The other test files are being moved onto a shared store fixture in the same spirit, so this file probably needs no other changes.